When a file picked for the application folder cannot be copied (for example, it was deleted after being picked), the author should see in the status bar that the copy failed and the system's reason. A same-named file already in the folder must stay exactly as it was.

The import flow works like this: CopyIntoAppFolder takes the picked file, and the copy happens on a later tmrCopyTick. If a file of that name already sits in the application folder, it asks before replacing. I need to check what happens when the copy itself fails. My guess is that replacing clears the old file out of the way before copying, so a failed copy probably loses the old file as well. And the failure may never reach the author. The fix is to leave the existing file untouched until the new copy has actually succeeded. Then a failure costs nothing, and the status line can report it, passing on the system's wording the way save failures already do.

The test should reuse the existing scenario. The app folder already holds a file reading "new". I remove the picked source, answer Yes to the replace question, call CopyIntoAppFolder, then run tmrCopyTick. The status should contain "・・・をコピーできませんでした（No such file", and the file in the folder should still read "new".